On Windows, vantrel mishandles file names that contain characters outside the system's ANSI code page, such as accented or non-Latin names. Input images, text files, progress files and temporary output files all go through narrow-character calls, so such paths either fail to open or resolve to the wrong name. vantrel treats names as UTF-8 on every platform, and on Windows they should reach the file system unchanged. Reading, writing, creating temporaries, replacing and deleting should all work for any name the file system accepts. Behaviour on POSIX systems should stay the same.

The Windows file-system calls here use the ANSI variants: CreateFileA in createUniqueFile, DeleteFileA both in its cleanup and in removeFile, and MoveFileExA in moveFileOver. Elsewhere, callers open files with std::fopen directly. Windows interprets narrow strings in the active code page, not UTF-8, so a UTF-8 path containing anything outside that page is misread. That is the whole problem. The strings are fine, and the system calls are what decode them wrongly.

The fix is to convert at the boundary. A shared helper in WindowsText.h turns UTF-8 into a wide string, and every call switches to its W form. systemMessage moves there too, since other Windows code probably wants the same wording of errors. For opening files I want a single function that the portable code calls in place of std::fopen. I will declare it as openFile in FileSystemCalls.h. On POSIX it forwards to std::fopen, and on Windows it calls _wfopen with the path and the mode both widened. I could set the process code page to UTF-8 through a manifest instead, but that depends on the Windows version and leaves the narrow calls fragile. Explicit wide calls are the approach that always works.

The other call sites need to follow. The readers of text, JPEG and PNG files, the content sniffing in fileKindByContent, pngHasAlpha and the progress file should all go through openFile. pathExists should build its std::filesystem path with u8path, because a plain std::string would be decoded with the code page there too. Error messages still use strerror(errno), and _wfopen sets errno just as fopen does, so those messages keep their form. In createUniqueFile the name is built and returned as UTF-8 and widened only for CreateFileW and DeleteFileW, so the rest of the program never sees wide strings.

For tests, the CLI harness should stop relying on popen and a POSIX shell. It should launch the program with the arguments passed directly and redirect the streams to files it opens through openFile, which lets the tests run on Windows. It should also normalise CRLF in the captured text. A test should then pin down a round trip through an input and output path containing non-ASCII characters: the file is read, the temporary file is created and moved over the target, and the final file exists under exactly the requested UTF-8 name.